When the destination's COMMIT fails after the merge has already journaled a batch of rows, for example a Galera certification failure, the merge journal still says those rows were written. An undo of that run then works from rows that never reached the server. Reference-table rows are also journaled one row at a time, outside any batched transaction, so the journal grows by far more than their fingerprints. Every journaled write should commit together with its journal record, and a failed COMMIT should leave the journal saying so. Reference rows should be batched like measurement rows.

Today `beforeRowInsert` opens a destination transaction only when its `measurement` flag is set. `rowInserted` batches only rows of tables that are not reference tables, and writes each reference row to the journal at once through `recordRows`, outside any transaction it controls. `flush` records the batch, then calls `db.commit()`. If that COMMIT fails, it returns the error, but the journal records are already written and nothing marks them. `keysInserted`, used by the set-based reference statements, records its rows the same way and knows nothing of the commit that follows.

The cause is ordering. The journal has to be written before the destination commits, so a run killed in between leaves a journal that covers the rows. But then the journal needs to hear when the commit does not happen. I'll have `recordRows` hand back the id of the chunk it wrote. I'll keep those ids for the open transaction in `m_uncommitted`, and end the transaction in a new public `commit()`. `commit()` takes the pending ids and clears the list first. If the COMMIT succeeds, it returns success. If not, it keeps the failure status, rolls back, and calls `chunkCommitFailed` for each non-zero chunk. A marking failure is only logged through `PLOG_ERROR`, because the error the caller needs is the COMMIT's. `flush` goes through `commit()`, and so can the set-based path after `keysInserted`. The conflict resolver needs the same guarantee for its single replaced records, so it gets its own transaction wrapper that marks the entry through `entryCommitFailed`.

I also drop the special case for reference rows. Without it, every per-row insert opens or joins the batch transaction, and the `measurement` parameter goes away. One chunk per 500-row batch (`batchRows`) replaces one journal write per reference row. That should keep journal growth close to the size of the fingerprints themselves, and it also gives reference rows the same commit marking. The batch must now be flushed before a conflict is handed over, at the end of a table, and after a record merged alone. The header comment should say this, and those call sites need a look to confirm they flush.

The other files have to follow. Callers of `beforeRowInsert` lose the bool argument. The set-based path must open a transaction before its statement and call `commit()` afterwards instead of committing itself. `MergeJournal` needs the chunk out-parameter plus `chunkCommitFailed` and `entryCommitFailed`, and the undo probably has to skip or report records marked this way. A chunk id of 0 is treated as "nothing to mark".

Tests should pin three things. A COMMIT forced to fail must leave its chunk marked, and an undo must not act on it. Reference rows must land in batched chunks. Journal growth per merged row should stay near the fingerprint size. The journal tests also need to read each write's rows back in the order they were written.